For a spelling whose accidental crosses the octave boundary, the parsed note's octave disagrees with its name. "ces1" is named "b" but reports octave 1, and B in octave 1 is not MIDI 59. "his1" has the same problem. The reported octave should belong to the name, so that name plus octave gives the sounding key, while staff placement still uses the octave as written.

Today getOctave returns m_octave, the octave exactly as written. getName and pitchClass already reflect the accidental, so for "ces1" the name is "b" and the pitch class is 11, but the octave stays 1. Anyone combining name and octave lands an octave off. I'll make getOctave shift by the chromatic offset: minus one when m_chromatic is negative, plus m_chromatic / 12 otherwise. That covers double flats on C and sharps or double sharps on B. The written octave still matters for placing the note on the staff and for the engine event strings, so I'll keep it available as writtenOctave.

Callers that use the octave for the diatonic staff position in Music::build, and for the engine event strings, must switch to writtenOctave. Every other getOctave caller needs a look, and probably some still compute their own shift. The parser tests should pin ces1 as b in octave 0 with key 59, and his1 as c in octave 2 with key 72. Score analysis should cover c&1, c&&2, b#1 and b##-1.